The shared helper that every vault command runs through is named for "items", but export and import of the whole vault and vault stats use it too. The name misleads readers into thinking it only serves per-item operations. Rename the helper and its header so the name matches what it actually frames: any command that operates on the vault database.

Today each command in this file (decrypt_note_data, decrypt_password_data, decrypt_document_data) forwards to run_in_item_frame with decode_id and a decryption_work instance. That template decodes the call's arguments, fails the call with the decode error message if decoding fails, and otherwise runs the work function against the database. The behaviour is generic. Besides per-item commands it serves export_vault, import_vault and get_vault_stats, so "item" describes only some of its callers. I'm renaming it to run_in_vault_frame and moving the header and its source to vault_frame. I'm not adding an alias under the old name, because keeping both names would preserve the confusion.

This is a pure rename, so behaviour must not change. Every caller needs the new include and the new function name: the decrypt, create, item query, export and import commands. The continuation lines of wrapped calls shift by one column, so I'll reformat them. Nothing new needs testing. The existing command tests should keep passing, and a clean build confirms that no reference to item_frame is left, including in the build file lists, which I still need to check.